When a NAND download finishes, the file is written, flushed, renamed and CRC-checked on the window's thread. The window freezes while that happens. That work should move off the window's thread, and "Download Completed" should appear only once the file stands under its name. The fuzz harness that drives the session from arbitrary replies has to keep building and keep exercising the completion path.

The host interface is gaining a pure virtual RunAside: the work runs on a thread of its own, and done follows later on the window's thread. The fuzzer's quiet host implements NandHost, so it no longer compiles until it overrides RunAside. I don't want real threads in a fuzz target, because they make runs nondeterministic and hide crashes behind races. So this host runs the work at once, inline, and queues done. The window would run done only after the current reply is handled, so I keep that ordering instead of calling done immediately. Calling done at once would re-enter the session in the middle of NandDispatch, and that is not how the real host behaves.

After each session.NandDispatch(reply), the loop drains the queue with a RunDone. The existing checks then run against the state after completion. Those checks are that NandSessionState is one of the four states and that Percent stays at or below 100. RunDone swaps the vector out before it calls anything, so a done that schedules more aside work is kept for the next round and the loop keeps iterating safely. I add #include <vector> for the member.